GetByPaths reads many paths of one mapping in a single transaction, but it still does a separate point lookup for every path. The folder walk hands it paths that sit close together in the index, so that approach is needlessly slow. The call should fetch the rows in far fewer reads. Its results must stay exactly what GetByPath returns for each path, in the order asked, including repeated paths, absent paths and non-ASCII paths.

Today GetByPaths returns the rows in the order of the paths and reads them under one transaction. Each path is fetched through GetOn, which prepares kGetByPathSql and steps once. For a batch that comes from a folder walk, that means one index probe per path. I want to sort the asked paths and walk the (mapping_id, normalized_path) index once, from the least path to the greatest, matching rows against the sorted list as they stream by. To get there I move the column list into a shared macro, add a range query ordered by normalized_path, and factor row decoding into ReadFile so the point lookup and the range walk share it. The walk can also be wasteful. If a wide range holds hundreds of rows nobody asked for, stepping through all of them costs more than point lookups would. So ReadRange stops after a budget of unwanted rows and reports how many paths it has settled, and the remaining paths can fall back to GetOn. The header comment changes to say the call works "mostly" by one walk, and that a path given twice gets its row twice.

The test has to pin equality with GetByPath across the cases where a merge-walk can go wrong. One is walk order against sort order: "d/x" is walked before "d.txt" but sorts after it. Others are a wide range containing 700 skipped rows, which hits the budget; paths that are absent or lie outside every row; duplicates; and non-ASCII bytes, where the comparison of std::string against SQLite ordering must agree.